Connections defined as an ODBC data source by name, or as a connection string that points at one, do not reliably open as the account the connection names. Logins, passwords or data source names holding ";", braces, "=", "&", quotes, a backslash, blanks at either end or non-ASCII letters can be misread when they travel inside a connection string. The data source's own settings, such as its database, initial statement and time-outs, can also be lost. Every such connection should open as exactly the named account and keep the data source's settings, whatever the values hold.

The MariaDB test file already checks how values reach the server under a session's SQL modes. Nothing yet covers a connection that names a registered ODBC data source and supplies its login and password separately. Two forms matter here. The first is the "ODBC" connection type, whose connection string is the bare DSN name. The second is the "String" type with "Provider=MSDASQL.1;Data Source=..." around the name. Whatever code turns those into a driver connection string probably appends the user and password as key=value pairs. If that joining does not brace and escape the values, a ";" ends the value early, a "}" breaks a braced value, and a leading "{" gets read as the start of a brace. Blanks at the ends may also be trimmed.

Two other failures are likely. If the opening code rebuilds the string from scratch or adds its own defaults, the DSN's Server, Port, Database, InitStmt and time-outs can be overridden. A DSN name that itself holds ";", blanks or braces needs the same care as the credentials. I still need to check the opening path for each connection type. Whatever I fix there, the test has to judge the result from the server's side.

So the test creates real accounts on the test server, one per awkward case. It registers a DSN for each through env_.addDsn with the MariaDB driver. Each DSN gets Database=information_schema and an InitStmt that sets @zv_init. The connection itself asks for database "MySQL", which makes a mismatch between the connection's and the DSN's settings part of the test. The query reads substring_index(current_user(), '@', 1) and @zv_init. If the user matches, the credentials arrived intact. If the variable reads "from the dsn", the DSN's own settings were used and not replaced. Asking the server is more reliable than inspecting the built connection string, because it checks what the driver actually parsed.

Creating accounts with names like zvq'u\" needs the values quoted for a MariaDB literal. I add a small helper that puts a backslash before each backslash and single quote. This matches the server's default modes, where backslash escapes are on. It does not apply under NO_BACKSLASH_ESCAPES, and the comment on the helper says so. The accounts are created through zv::test::runSql on the server's admin connection string with "create user if not exists", so repeated runs do not fail.

The cases are chosen to cover each separate way parsing can go wrong. They are "zv;user" and "pa;ss}word", "zv{u}" and "{lead", a password wholly in braces, "=" and "&" together with both kinds of quote and a backslash, " pass word " with blanks at the ends, and "zv\u00e4\u00f6" with a euro sign for encoding. One DSN adds CONN_TIMEOUT and READ_TIMEOUT of its own, so those settings must survive alongside a ";" in the password. A last DSN is named "zv;by name{8}". SCOPED_TRACE names the failing account, and each connection gets its own name, ByName1 upward, so the cases do not collide.

The test runs for both paths through the GetParam() check. On each one it pins down that Open returns S_OK and that OpenSchema succeeds, with takeError() reported on failure. It also pins down that exactly one row comes back, holding the account's user name and "from the dsn". The opening code itself probably needs the matching fix so that this test passes.